The usage-analytics code still uses C++ iostreams, file streams and std::filesystem for its small file jobs: the track log, the staging file, and its error and "Failed to …" messages. Those libraries add a lot of weight to the installer for very little work. I want the analytics code to stop depending on them while behaving exactly as it does now. The track log must still open UTF-8 paths, including non-ASCII ones, create a missing file empty, read back everything written so far, and empty itself on request.

Today the track logger holds a std::fstream. Open first touches the file with a throwaway std::ofstream in append mode so a missing file exists. It then opens the stream for in, out and append on a std::filesystem::path built from a u8string. ReadBack clears the state, seeks the get pointer to 0, copies rdbuf into an ostringstream, and clears again. Clear closes the stream, truncates with another ofstream, and reopens. All of this pulls in fstream, sstream and filesystem. The same kinds of dependencies are being dropped across the analytics code, so this file has to follow.

I'm moving to a plain std::FILE* opened through the project's Utils::OpenFileStream, with the UTF-8 path widened by Utils::NarrowToWide using the UTF-8 code page. This replaces the u8string path trick and keeps non-ASCII paths working. Mode "ab+" fits well. It creates a missing file, so the separate touch step goes away. It allows reads from any position, and every write still lands at the end, just like ios::app. A small helper keeps that open in one place for Open and Clear. Clear still truncates, now with a short-lived "wb" handle, and then reopens in read-and-append mode.

ReadBack seeks to the start and reads in fixed blocks until fread returns 0. It then calls clearerr so the EOF flag doesn't linger into the next write. If the seek fails it returns an empty string. In C, moving from input to output without a positioning call is only allowed once the read has hit end-of-file. The read loop always runs to EOF, so appends after a read-back should be fine. I'll probably still check how the writing code handles switching from reading. Close now resets file_ to nullptr, so a later ReadBack or Open sees a closed log instead of a dangling handle. Open and Clear assign file_ later in the same call after fclose. The header changes the member to a std::FILE* that starts as nullptr and swaps fstream for cstdio.

Tests should cover these cases:
- Opening a path that does not exist creates an empty file.
- A non-ASCII UTF-8 path works.
- ReadBack returns every appended line, and it still works when called twice with a write in between.
- Clear leaves ReadBack empty, and later writes still append.
- Reopening the same open path is a no-op.
- After Close, ReadBack returns an empty string.